After a cancelled recovery, the dialog reports a file as unfinished even when nothing was ever written to it. This happens when the cancel comes as the file is begun, or before any of its bytes land. Only a file actually cut short with data in it should be named, so users aren't pointed at a file that isn't there or is empty.

Today CFileRecoverCallback::BeginFile sets m_open to true unconditionally, even when the answer is kCallbackCancel. The comment there justifies this by saying the writer reserved the name as an empty file. UnfinishedFile then returns m_current whenever m_open is set. The writer now removes the reserved name when the cancel comes at BeginFile, so that justification no longer holds. The dialog would name a file that doesn't exist. Likewise, a file begun but cancelled before any bytes were written shouldn't count as "cut short".

So I'll mark the file open only when BeginFile's answer isn't a cancel. I'll also track the bytes written into the current file in a new atomic, m_fileBytes. BeginFile resets it to zero, and BytesDone adds to it alongside m_saved. UnfinishedFile then requires both m_open and a nonzero byte count. I can't reuse m_saved, because it accumulates across all files. An atomic fits the existing m_saved pattern, since BytesDone doesn't take the mutex.

The tree-job test should cover a cancel at three points: when the second file begins, inside its bytes, and once it is done. For each, it should pin down which files remain on disk and the written count.